When a tree is opened, nodes whose file or folder on disk differs only in letter case, or is stored under the Shift-JIS bytes of its name, are resolved or left unknown without any notice. Opening a tree should report how many such misnamed entries exist, so the user knows that running the folder-node repair (or fix-names) would help.

Right now PreorderKinds::next falls back on a miss to the per-level EntryNames::Folder lookup. When the lookup matches only ignoring case, it takes the disk name and stats that entry. Nothing is recorded about that match. An Encoding match is not even distinguished, because find is called without the option that reports it, so such nodes just end up unknown. The folder repair fixes exactly these entries, yet the user never learns they exist. I'll call find with the second argument set to true, which I take to request the encoding check; that needs confirming against EntryNames. Every Case or Encoding result increments a counter, and a misnamed() accessor exposes it.

preorderKindsOf gains an optional out-pointer defaulting to nullptr, so existing callers stay untouched. OpenTree passes the address of a local into the async task and reads it after TreeIni to set a status message. The write happens on the worker thread, so the read must only come after the future is joined. I should check that TreeIni waits on it before the status line. The count only covers levels where folders are held open, which the header comment states. A test should build a tree with a case-differing name and a Shift-JIS-named entry and expect a count of two. The case-differing one should still be found, and the Shift-JIS one should stay unknown.